Query page fetches currently go out as fast as callers issue them. A service that answers with error statuses, such as rate limiting, keeps being hit at the same rate. Repeated fetches should be paced per target, and pacing should back off when a service answers with an error status. That way we stop hammering services that are pushing back.

Right now fetchQueryPage sets up the buffer, calls client.FetchPage(url, buffer), and on net::HttpStatusError it only optionally keeps the response via keep() before rethrowing. Nothing limits how often we hit the same url or host, and an error status has no effect on later requests. I want the pacing to sit in one place that every query fetch passes through. A scoped object built from the url at the top of the function does that. It can wait before the request, and it can see the outcome when the function exits. That beats scattering sleeps at the call sites, and it beats tucking the logic into setUpClient, which only configures the client.

In the catch block for HttpStatusError, I report e.code() to the paced object before the keep() logic and the rethrow. That lets the pacing logic back off on codes like 429 or 503. The rethrow still happens, so callers see the same exception as before. Other exception types, and successful fetches, do not report a code. The pacer probably has to treat a normal destruction as success, and it should not block indefinitely. The new pacing header needs a look to confirm what it keys on, host or full url. Tests should check that two quick fetches to the same target are spaced, that an error code lengthens the next wait, and that the exception still propagates.